Acknowledging an alert should keep working correctly now that the acknowledgement attempt borrows its alert id, team, title and store instead of taking ownership. Every argument must stay valid for the whole asynchronous attempt, including while it is suspended.

Right now `MacModel::acknowledge` resolves the tenant through `PendingAckCoordinator::tenantId` and picks the team client. It then hands `attemptAcknowledgement` moved-from `alertId`, `title` and `store`, plus the temporary from `tenantId.value_or("")`. That fits a helper that takes its parameters by value. I am changing the helper to take them by reference, so moving into it becomes pointless and misleading. Passing an unnamed temporary into a coroutine that keeps a reference across suspension is also the kind of lifetime question I would rather not leave to full-expression rules.

So I pass `alertId`, `title` and `store` as plain lvalues. They are coroutine parameters of `acknowledge` and live in its frame for as long as the `co_await` lasts. I bind the fallback team to a named `team` local for the same reason. An empty string when no tenant resolves stays the behaviour, and `teamClient` is still null in that case.

I should check whether other callers of `attemptAcknowledgement` pass temporaries and need the same treatment. A test should acknowledge an alert whose tenant comes from the pending store and one that falls back to the active session. It should also cover the no-tenant case. Each should confirm the outcome, and that `refreshAlerts` runs only when the outcome counts as acknowledged.